The current-value window hardwires every item it shows: a separate label member per value, with its title, object names and width written out by hand. The same pieces of text (titles, the progress text such as 2回／5回, the confirmation-count wording) are also needed by other parts of the application, such as the planned inspection record built from the File menu. Copying them there would let the two drift apart. The window should draw its items from one shared description, in the same order and with the same names, so other features can reuse it and the window looks and behaves as before.

Right now frmNowValue keeps nineteen individual QLabel pointers, from m_lblV0 to m_lblOvgrMode. Two of them, m_lblOvgrStateTitle and m_lblOvgrModeTitle, are title labels the window keeps so it can hide the OVGR entries for a unit without that function. addPair takes a title, two object names and a width in twips and returns only the value label. The formatting helpers ProgressText and ConfirmCountText are static members of the form, so anything outside the window that wants the same text has to go through the form class. That coupling is the problem. The log window's tab captions are moving out to a shared list for the same reason.

I will describe each item once in a separate header, with its title, object names and width, and probably the two text helpers too. The form then keeps parallel vectors in the order of NowValueGroups(): the value labels, the title labels and pointers to the items. addPair takes a NowValueItem and returns both labels as a pair. Keeping every title, and not just the two OVGR ones, lets RefreshNowValue hide any item's pair from what the item says about itself. A vector of item pointers lets the refresh loop ask each item for its text instead of naming fields one by one. I am not keeping a struct of named members, because that would still tie the item list to this class.

The item pointers must stay valid, so NowValueGroups() has to return static storage. RefreshNowValue still needs to hide the OVGR items when OvgrModeText says the function is absent. Tests that called frmNowValue::ProgressText or ConfirmCountText need to follow the helpers to their new home. They should pin the 1-to-10 range, and empty text outside it. A form test should check that the labels keep their object names and order and that the OVGR pairs hide and show as before.